Loose swords do nothing once they leave a fighter's hand: the thing pass skips them, so they never move or react to liquid. Fighters also never check whether they hit each other, and match statistics are not reset when a game starts. The simulation should move loose swords, apply combat hits every tick, and begin each match with clean stats so fights actually resolve.

Right now thing_pass treats ThingKind::sword like none and drops through to a break. The comment there says loose swords are meant to fly once throwing exists, and throwing is in place now. fighter_passes handles death, body contact and the danger list, but it never asks whether a fighter's attack lands. game_init resets the camera and room info but leaves game.stats as it was, so a second match probably starts with the first one's numbers. My plan is to have the sword case call sword_update_movement every tick, and call sword_liquid_rule only when t->slot is set, because a sword without a slot has nothing to apply the rule to. In fighter_passes, check_hits(f) goes right after body contact and before the fighter is added to the danger list, so hits are settled within the same tick. Stats get reset to zeros, with -1 in the last pair, which probably means "none yet".

Hit boxes come from the sprites, so headless runs and fighter tests now need the art loaded. That is handled in other files, and a missing data/sprites.png leaves the art unloaded. Tests should pin down that a thrown sword moves, that a hit lands within the tick, and that stats are reset by game_init.